Converting a large ISO-2022-JP text on two threads does not reliably give the same output as converting it in one pass. The character set and the SO/SI shift have to carry over from one span of input to the next, but spans are converted at the same time and do not get the state the text before them ended in. I want ISO-2022-JP text to convert correctly wherever the input is split, whether alone or in lanes. That includes text switched with ESC ( J, and katakana that stays shifted out across an ESC ( B. This matters because otherwise the output depends on buffer sizes and timing.

Today `SpanRun` converts each span with `ConvertSpan`. `RunAlone` passes only `atStart` and `final` from one read to the next. In `Lanes`, `ConvertRest` converts the part after the cut ahead of time with `atStart` and `final` both false. Later `WriteRead` converts the head, on the lane whose turn it is to write. Nothing about where the text has got to crosses a span boundary except carried bytes and `m_atStart`. For most encodings that is enough. ISO-2022-JP is stateful, and `KnownEncodingSpan` currently keeps that state in one member decoder, seeded in `Start` from the recognition decoder and shared by every span. Two lanes converting at once share it, and the rest after a cut is decoded in whatever set that shared decoder happens to hold. It does not use the set the head actually ends in.

The fix is to make the state explicit and carry it in `SpanRun`. I give the converter a small state value, a way to get the first state, and a state-taking `ConvertSpanFrom`. `RunAlone` then holds one local state across reads. The decoder leaves nothing pending, so bytes carried into the next read are simply decoded again from that state. `Lanes` keeps `m_state` next to `m_carry` and `m_atStart`, and only the lane whose turn it is to write touches it. Each `Read` records `restState`, the state its rest ends in. After a read is written, `m_state` becomes that rest state, or the head's end state when there is no rest.

The rest is converted before the head, on another lane, so its starting state is a guess. I guess `CutState()`: ASCII, not shifted out. That is what the new ISO-2022-JP `CutBefore` aims for, cutting just after ESC ( B or ESC ( J. The guess can be wrong, because an escape does not end a shift-out. ESC ( B inside SO … SI leaves katakana shifted out. I could try to make cuts only where the state is certainly ASCII, but the cut finder cannot know about an SO earlier in the text. Serialising all conversion would give up the second lane. So once the head is decoded, I compare its end state with `CutState()`. If they differ, the writing lane converts the rest again with `ConvertFromCut`, into the same `restOutput` and from the real state. This is rare, and correct. I split `ConvertFromCut` out of `ConvertRest` so both paths run the same checks on `consumed` and `kCarryRoom`.

The state compare only works if equal meanings give equal numbers. The decoder's `State()` maps `Roman` to `Ascii`, so text after ESC ( J compares equal to the cut state and is not decoded a second time. Since `SetState` clears pending bytes, a state must only be taken where the decoder has finished a character. The head is converted with `final` set when there is a rest, so that holds at the cut. The `m_atStart` logic and the `restResult` check stay as they are, now after the possible reconversion.

Outside this file, the `SpanConverter` interface needs the state type, `FirstState`, `CutState` and `ConvertSpanFrom`. `KnownEncodingSpan` drops its shared decoder and builds one per call from the state it is given. It keeps `m_firstState` from recognition for the plain `ConvertSpan`. The other converters probably just ignore the state, but each one still needs a look.

Tests should pin down two cases, both on the large-text two-thread path. The first is ISO-2022-JP switching with ESC ( J, where `\` and `~` must come through as written. The second is a text where a cut after ESC ( B falls inside SO, so the rest must come out as half-width katakana and not as ASCII digits. That second case is the one that exercises the reconversion.